Drawing a sprite under a scaling transform repeats the full smooth scaling of the texture on every frame, even when the same texture is drawn at the same scale frame after frame. That wastes time on every static scaled picture. Repeated draws at an unchanged scale should cost less, while still landing on exactly the same pixels as the first draw. A texture whose pixels change in between must show the new pixels, never a stale image.

Right now the sprite hands each Draw to the QPainter under the current transform, so every draw of a scaled texture is filtered from scratch. I want to have the surface keep a smoothly scaled copy of the requested part at the requested size, and have the sprite draw that copy untransformed when it is available. I only make the copy when the same part and size are asked for a second time in a row. That way a size that changes every frame, like a zoom in progress, pays nothing beyond the normal draw, and a steady picture pays for scaling once. The sprite needs a private helper that tries the copy and falls back to the transformed draw.

The risky parts are placement and staleness. A position such as 10.5 has to land the copy on the same pixels as the transformed draw, including its right edge. The kept copy also has to be dropped whenever the surface's pixels change, through a lock or a replacement, just as the premultiplied image already goes stale.

The test fills columns 2 and 3 of the texture's top level with blue. It draws at scale 5 from (10.5, 10) and samples three pixels: one inside the white area, one inside the blue area, and one just past the scaled width, which must stay the clear colour. The second and third draws must return exactly the first result, since the third is probably the first drawn from the copy. Then I refill the level with green and expect the next draw to show green. The test needs std::array, so I include <array>.